The window-close tests drive the home page and the session panel by passing bare integers to ClickBotn_Click and CmdGN_Click: 16, 55, 37, 20, 17, 70, 3 and 8 on the home page, and 7, 8 and 10 on the panel. Nobody can tell from a row which button it presses, whether the unit tab, the hand-in or the answer peek. If the button layout ever shifts, the tests quietly press the wrong thing. The tests should name the buttons they press, the same way the neighbouring test suites do, so that intent is readable and a layout change shows up in one place.

Today this test file reaches every window it wants to close by clicking numbered buttons. The practice start clicks 16, then 55, then 37, then 20, and only a comment says it is the table unit. The exam and logon start clicks 17 and then 70. The home-page message box row clicks 3, and the update window row clicks 8. On the session panel, 7 opens the demonstration player, 8 starts the hand-in confirmations and 10 brings up the answer-peek warning. The numbers work, but they are indices into the home page's ClickBotn array and the panel's command switch. A reader has to know those tables by heart.

The other suites that drive the home page are getting the same treatment: the input-method bus test, the walk-through test, the bank-size tests and the FrmFengmian tests. They now use named constants from home/CommandTable.h, home/UnitPanel.h and home/PaperPanel.h, and panel::Command names for CmdGN_Click. This file should match them, so one vocabulary names the buttons everywhere and any renumbering lands in those headers rather than in scattered literals.

The mapping follows the sibling files. 16 becomes commandtable::UnitTab and 17 becomes commandtable::PaperTab. 37 becomes unitpanel::FirstFilterButton, the "all its questions" filter, and 20 becomes unitpanel::StartButton. Unit buttons start at 50, so 55 is unitpanel::FirstUnitButton + 5. I keep the offset rather than inventing a per-unit name, because the other tests already write FirstUnitButton + unit. On the paper side, 70 becomes paperpanel::FirstStartButton. The home page's 3 and 8 become commandtable::ExitButton and commandtable::UpdateButton. On the panel, 7, 8 and 10 become panel::Command::Demonstration, HandIn and AnswerPeek. I still need to confirm in the headers that each constant really equals the literal it replaces, especially ExitButton, UpdateButton and FirstStartButton, which none of the sibling tests use. For the panel names, the sibling tests only confirm Leave as 5, so Demonstration, HandIn and AnswerPeek against 7, 8 and 10 need checking too.

I also need to check that CmdGN_Click accepts panel::Command values directly. It might take an int, and an unscoped or int-convertible enum would then be needed. The sibling tests already call it with panel::Command::Leave, so that form probably compiles. I'll still check whether the panel namespace is reachable from this file's includes. The three new home headers go into the include block in alphabetical order.

Nothing about behaviour should move. Each row still starts from the same place, still waits for the same window through loadedInstance or modal, and still makes the same After expectations. The practice path still ticks TimerREDO and Timer2_Tick after the unit starts, and the exam path still expects FrmLogon to be loaded.

So the test that pins this down is the existing table of rows. If any constant is off by one, the wrong window opens or none does. The loadedInstance or modal lookup then fails, or the ASSERT_TRUE on FrmTm or FrmLogon trips in the start helper. Running the whole suite after the rename, and seeing every row reach its window and close it as before, is the check I need.